Today the BLE name loader gives back an empty string both when the encrypted ble.json holds a valid but empty "bleString" list and when something went wrong: the file is missing, cannot be decrypted, or decrypts to text that is not a name list. Callers cannot tell these apart, so a broken or wrong-format file looks exactly like "no devices configured". Callers should be able to optionally ask why no names could be read. A successful load should report no error, even if an error was left over from before. Existing callers that do not care should keep working unchanged.

LoadBleNames takes the program folder and returns the "bleString" entries joined with ",". It decrypts res/Home/Icons/ble.json into a temporary "ble.json.temp", parses it, and always removes the temporary file. Every failure collapses into an empty return. That empty return is also the correct answer for a valid file whose array is empty. In the test table, `{"bleString":[]}` and a broken JSON file produce the same "", and the loader gives the caller no way to tell them apart.

I want to keep the return value as it is and add an optional second parameter, a pointer to a std::string that receives a reason, defaulting to nullptr. A std::optional or an expected-style return would change every call site. The other caller I know of, FindDev, probably calls it with only the folder, and DecryptFile already reports through a plain bool. A defaulted out-pointer keeps all of that compiling and behaving the same. The header comment must say that the error is filled when names could not be read and cleared on success. Clearing matters because a caller may reuse one string across several loads. The tests pre-fill it with "stale" and expect it to come back empty after a good load.

The edge cases are in the parse step. A missing key, a root that is an array or a string, a "bleString" that is not an array, and broken JSON all return "" and set an error. An empty array and a list with an empty name (",B") are valid, so the error stays empty. Non-ASCII names such as "Zor ÄÖ" are valid too. The awkward case is an array with a non-text item: the existing behaviour stops there and returns "A". I keep that partial result but also set an error, so the caller learns the file was malformed even though some names came through. The loader probably already writes debug lines for these failures. The error text can likely reuse those messages, but I still need to check what is logged now.

The tests need to pin down several things. A good OpenSSL-made list yields "A,B" with the error cleared. When decryption fails, the loader returns "" with a non-empty error, and no temporary file survives. Each row of the parse table gets a "valid" column, and the test checks that an empty error matches it. Calls without the pointer, such as the long-list test, must keep working, which confirms the default argument. The temporary-file checks stay in every case, so reporting an error never leaves plain text on disk.

While I am in these tests, the EncryptWithOpenssl calls and the helper's declaration, definition and RawZipItem initializers get re-wrapped to the project's wider line length. That is formatting only and does not change behaviour.